Recording a production to video needs a clock that runs at a real frame rate such as 30 or 60 fps. Today the only deterministic clock is a whole-millisecond fixed step, and rates like 60 fps (16.67 ms) cannot be expressed without drift. Frame k should land at exactly floor(k × 1000 / fps) ms from the start. Separately, the loading bar swaps buffers on every call. It should redraw only when it has visibly moved, at most about once per frame time, and always on its final step.

The header keeps the stepped clock as an optional<int> stepMs_. frameUpdate adds that step to steppedNow_ after each frame, so every step is a whole number of milliseconds. A frame rate like 60 or 30 fps has a fractional period. Rounding it per frame would accumulate error and the video would drift away from the music. I'll replace the int with a small rational Step (numerator, denominator) and add a frame counter, steppedFrames_. Each frame's time is then computed from scratch as frames × numerator / denominator in 64-bit, so error never builds up and the counter does not overflow on long runs. useFixedStep becomes {stepMs, 1} and the new useFrameRate becomes {1000, fps}, both through a private useStep that also zeroes the frame counter. initialise and reset must clear step_ in place of stepMs_. The production runner then needs to call useFrameRate when an fps option is given.

For the loading bar, drawLoadingBar currently flushes and swaps on every call, which can mean many swaps per frame. I'll add a pacer member held by DemoSystem that decides from done, total and the current time. It draws only when the bar has visibly moved, no more than about once per frame time, and always at the last step. resetCounters has to reset it. The fill and alpha math should move out of drawLoadingBarImage into a shared helper so the pacer can judge "visibly moved" the same way the drawing does.

Tests should check that frame k at 60 fps reads floor(k × 1000 / 60) with no drift over many frames, that a fixed step still matches its old behaviour, and that the pacer skips redundant draws but never skips the final one.